The main window's Help menu entries (On Help, Topics, User) do nothing when chosen, and the session's help text has no window to appear in. Choosing them should open a help window that shows the chosen topic and stays available for the whole run.

Right now the main window's Run dispatches many menu names to session handlers, but OnHelp1, Topics1 and User1 fall through, so those menu items have no effect. The session already holds a help model (HelpWin with Caption, Lines and History) that OnHelp1Click and Topics1Click fill, but nothing on screen shows it. I'll create one help window in the main window's constructor, bound to session_.HelpWin and parented to this window, and keep it in a QPointer member. I'll expose it through a helpWindow() accessor for tests. The window lives for the whole run rather than being made per command, and the history it shows is kept in session_.HelpWin across uses. The destructor deletes it alongside the report window, and RegisterHelpForms joins RegisterAppForms.

One side effect is that the existing main-form test found list windows with findChildren<TInfoListForm1*>(). Without Q_OBJECT that cast lets the help window through too, so that test should collect QMainWindow children and filter them with dynamic_cast. A session-level test should run On Help and every shipped topic, then check each caption, the number of history entries, and that a failed list reload clears the active list.